Frames in the game window sometimes show a half-dealt state. Qt paints some time after a frame is requested, and if a game tick lands in that gap, the frame paints only the area first requested. A box the tick just revealed can then appear partly drawn. Frame pacing also drifts: each frame is timed from when the previous one actually went out, so a late or slightly early timer wake shifts every later frame or costs an extra wake. Every painted frame should show everything that changed up to that moment, and frames should stay on the screen's rhythm.

Right now presentWhenDue returns early while drawing is suspended. Otherwise it checks lastFrame_: if less than one screen frame has passed since the last present, it starts frameTimer_ for the remaining time, rounded up to whole milliseconds, and returns. When a frame is due, it asks every panel to present and, if any did, restarts lastFrame_. So each frame's deadline is measured from the moment the previous one really went out. A wake that comes late pushes every later frame back. A wake that comes a little early sees the frame as not yet due and schedules another wake just to present it.

The half-drawn box has a separate cause. A panel's present() hands its changes to Qt, and Qt paints them when the UpdateRequest arrives, which can be a tick or more later. If a tick changes the board in between and its own frame is not yet due, nothing passes those changes on. Qt then paints only the region from before the tick, and the new box comes out clipped. My fix is to handle QEvent::UpdateRequest in FormView::event. Just before Qt paints, a new catchUp() has every panel present what changed since its last frame. I can rely on the panels being current here because the platform refreshes the window after every change. This frame is also the one that was being paced for later, so catchUp moves the due time forward and stops frameTimer_. I considered forcing a full repaint on every tick instead, but that throws away the pacing.

For the pacing itself I want fixed steps. I'll keep a steadily running frameClock_, started in the constructor, and a frameDue_ in nanoseconds. After a present, the next due time becomes max(frameDue_, now) plus one frame. After a stall it restarts from now and doesn't burst to catch up. I'll also allow a frame to go out up to an eighth of a frame early. The timer wakes fall on the screen's steps too and jitter around them, and holding a frame back for a tiny early wake would cost a whole extra wake. The header needs frameHeld_, frameClock_ and frameDue_ in place of lastFrame_, plus the catchUp declaration, and std::max needs <algorithm>.

Suspension needs care. If an UpdateRequest comes while drawing is suspended, I swallow it and set frameHeld_, so no frame goes out. Later, when presentWhenDue runs with drawing allowed and a frame due, it clears the flag and posts a fresh UpdateRequest at low priority, so the held frame is painted once everything else is settled. I still need to check that resuming does call presentWhenDue through the window refresh. The existing test for changes made while suspended should keep passing.

The new test reproduces the race. It lets the deal reach a moment just before box 1 shows, moves the pencil and requests a window refresh. Then, before posting events, it ticks so that S1 becomes visible. When Qt finally paints, the first painted region must fully cover S1. The check subtracts the region and expects nothing left over, because QRegion::contains only tests for overlap.